The instrument simulator has faults for hanging up, restarting, flooding and going silent after N frames. It has none for an instrument that stops reading the line but keeps sending "OK" on a steady beat. Such a fault would let us test how the host behaves when its output backs up while acknowledgements still arrive. The fault should be reachable from the command line, with a configurable interval that defaults to 12 ms.

Today Advance hands every due input byte to Handle unless the instrument is restarting, silent or flooding. Frame() checks the per-frame fault counts, so the new fault belongs there: once more than deafAfterFrames frames have come in whole, set deaf_ and stop handling bytes. The driver should still pop bytes off input_ at line speed, which means the host's writes pile up and nothing answers them. The existing flooding path already shows the pattern I'll follow: a state flag, a helper called from Advance, and a term in NextTimer so the instrument wakes up to send.

AckDeaf sends one "OK" only when output_ is empty and nextDeafAck_ has come. Two OKs queued back to back would reach the host as one reply it cannot read as an acknowledgement. NoteWritten pushes nextDeafAck_ forward from when each OK actually left, so the spacing survives a slow line. I tag the OKs as RecordAck so the turnaround bookkeeping still applies. The options struct gets deafAfterFrames and deafAckEvery, and the class gets a Reading() accessor. The argument parser must reject a zero or negative --deaf-ack-ms. The test should pin down three things: the frame that triggers the fault is the last one counted, OKs then come every interval whatever arrives, and Reading() flips to false.